Navigation and back buttons placed on a form in the designer are awkward to work with. Only their thin rim belongs to the frame, so a tap or drag in the middle is taken by the button itself, and the user has to hunt for the edge to select or move it. In the designer these buttons do nothing but trace their tap, so their whole box should behave like the frame. A tap anywhere on them should toggle selection, and a drag from the middle should move them, at any zoom. A tap in the middle should still produce its trace line.

Right now the nav and back buttons are handled like the other pressable views: plain buttons and pop-up pointers. The frame keeps a rim around the widget, and the inner press area belongs to the view. In PressableViewsLeaveTheirRimToTheFrameAndNeverDragUnheld, the nav and back cases tap the frame line to select, then tap the middle. The widget stays selected, and the log gets "fwd tapped" or "back tapped". That is how the view reacts to its own press. Nothing in the middle can start a drag by the frame. For a real button that is right, because pressing it is meaningful. For navigation buttons the only effect in the designer is the trace, so giving the middle to the view costs the user the largest grab area and gains nothing.

I want the frame to own the whole box for these two kinds, while keeping the trace. In LayerFrame::mouseReleaseEvent the frame already decides whether a release was a tap: either a body grab that never became a drag, or a handle grab that never resized. When it was a tap, it calls tap(), which probably toggles selection, and then endGrab(). I'll pass the tap on to the view after that through m_view->tappedOnCanvas. The point has to be mapped into view coordinates before tap() runs, because the selection border moves the view. Mapping afterwards would hand the view a shifted point, and that matters most when zoomed.

The other option the code suggests is to keep the press in the view and teach the view to drag the widget. That would duplicate the frame's drag and zoom handling inside one view type. Letting the frame do what it already does for every widget and then notifying the view is smaller and keeps dragging in one place. The rim case follows from this: a tap on the rim must select but not trace. So the view's handling of tappedOnCanvas probably has to check whether the point falls in its own press area. I still need to look at how each view implements it. Plain buttons and pop-up pointers must keep their current behaviour, so the change in ownership has to be limited to nav and back buttons.

For the tests, I'll drop nav and back from the pressable-views test, leaving buttonWidget and popUpPointerWidget. I'll also remove the log check there, since neither of those cases had a trace line. Each case in that loop should end by deselecting the widget and moving it out of the way, so it can't catch taps in the next case.

A new test, NavigationButtonsSelectAndDragFromTheirBody, covers the new behaviour at zoom 1.0 for both kinds, and also at 2.0 and 0.64. At those zooms the mapping before the border shift is most likely to go wrong. A tap in the middle must select and log the trace line exactly once. A second tap must deselect and bring the count to two. A tap at the rim must select with no new trace.

A drag from the middle must move the widget by the form-space distance worth 30 by 20 viewport pixels, within one unit. The left edge must land on a whole number, the "widgetLeft" property must match it, and the widget must stay selected. The trace count must stay at two, because a drag is not a tap.